When a command hits a usage error alongside other problems, the exit code it reports does not reliably reflect that usage error; it can be lost entirely. Usage errors should take precedence over generic failures and data-changed results. More serious conditions such as login, connect, timeout, local-write and interrupt errors should still win.

Right now `rank` has explicit cases for interrupted, local write, timed out, connect, login, failed and data changed. Everything else, `EXIT_USAGE` included, falls to the default and gets 0, the same rank as `EXIT_OK`. The recorded status in `g_noted` is probably chosen by comparing ranks. If so, a usage error cannot outrank anything, so it is dropped as soon as any other status is noted. It may even fail to replace `EXIT_OK`, depending on whether the comparison is strict.

I am giving `EXIT_USAGE` rank 3, above `EXIT_FAILED` (2) and `EXIT_DATA_CHANGED` (1), and shifting login through interrupted up by one so their relative order stays the same. The numbers only matter relative to each other, so renumbering is harmless as long as nothing else relies on the literal values. That still needs a look.

A test should pin several cases. Noting usage and then failed should leave usage. Usage should displace OK. Login, or anything ranked higher, should still override usage.